Writing a large model to one XML text is slow. The string it goes into grows by small reallocations, and each one copies everything already written and touches fresh memory page by page. Snapshots for undo are taken often and are usually about as big as the last one. Saving into a single text should stay cheap even for large models. A caller who knows the likely size should be able to say so up front.

When the writer fills one text rather than a list of lines, BeginLine appends straight onto `*text_`, and std::string decides how to grow. For a text of many megabytes this means repeated copies, and every new page costs a fault. So I give the writer its own growth policy. Before a line starts, if less than 64 KiB is free, the text grows to double its capacity, and at least to 1 MiB. Growing builds a fresh string, reserves it, asks for huge pages with AdviseHugePages before copying, appends the old text, then swaps the two. A simple `text_->reserve` would copy before I could give the advice. I also add a public Reserve(bytes) hint that grows only when the free room is short of `bytes`.

In lines mode nothing changes, because MakeRoom runs only when `text_` is set. A single line longer than the spare room still works, since std::string grows on its own. SaveToText and TakeModelSnapshot gain an optional expected size, which is the previous snapshot plus one sixteenth. A test should check that the written text is byte-identical with and without the hint.